A package that is written after a capture currently loses any environment variables the installation added, such as a new APP_HOME or a longer Path. The launched program then runs without them. The package output should carry the environment changes the capture found. Navolet.ini should list them, so that the launcher can apply them at launch.

Today PackageCapture keeps installDir_, programPath_, relativeProgram_ and the atomic captured_ flag, but no environment lines. WriteOutput hands just the two paths to WritePackageOutput, so no environment information reaches Navolet.ini. The capture result now carries EnvironmentLines, and WritePackageOutput accepts them. The missing piece is this class: it has to hold the lines from OnCaptureDone until the owner asks for output. I'll add a std::vector<std::string> environmentLines_ member. It is set on the worker thread in OnCaptureDone before captured_ is stored. WriteOutput checks captured_ first and reads the vector only after that, so the atomic publishes the vector. Wrapping the vector in a mutex would add nothing, because the ordering already covers it. The member comment and the WriteOutput comment should both say this.

There are edge cases. A failed capture still overwrites the lines, but captured_ stays false, so nothing is written. A later successful capture replaces the lines. With no lines, the settings writer drops the [Environment] section. The test should set APP_HOME to the install directory under a scratch environment key and check for "[Environment]\r\nAPP_HOME=%CIDir%\r\n" in Navolet.ini.